When a file has sat in the page cache for a while and its large pieces have partly been split, a search over it falls back to reading even though staying with the mapping is still a little faster. The first pass should stay mapped for such files and still read files held in small pieces.

At present FileSource's first pass stays with the mapping only while a run takes at most one fault more than one per kBytesPerFault bytes, and that threshold is 256 KB. A file that had been in the cache for some time was found to keep only part of its large pieces, at about 190 KB per fault. That gives 3 to 5 faults per 512 KB against the 3 the 256 KB budget allows, so its search run can fail the check and be read, even though for such a file in a new process a search took 24 ms mapped against 27 ms read.

I am dropping kBytesPerFault to 128 KB. That still rejects a file held in pieces of 64 KB, which takes 8 faults per 512 KB, and it accepts the partly split file at 3 to 5 faults. I am leaving kProbeMapped, kProbeRead and kReadBlockLimit alone. I am writing those figures into the comment so the value can be checked later. A test should take a 512 KB run and confirm that 8 faults pick the read path while 5 keep the mapping.